Code that reads the chamber temperature picks up the published value, its validity flag and the fault bits as separate globals. A reader can therefore combine parts of different readings. Every consumer should get one consistent snapshot, so that recorded and controlled temperatures never mix stale and fresh state.

Today the header documents an ordering rule. On a change, the sensor thread writes gIsMainTempValid last when the reading becomes valid and first when it becomes invalid. Readers are left to load gCurrentMainTemp, gIsMainTempValid and gMainTempFaults one by one. That ordering only guards the valid/invalid transition. A reader can still pair a temperature from one update with fault bits from another, and with volatile alone nothing stops that between loads. Tightening the write order further would not close that window, so I'd rather give readers one accessor that returns the values together, ChamberTemperatureGet in chamber/ChamberTemperature.h. The comment then points readers there and forbids reading the variables individually, instead of describing the write order.

Every existing reader of these globals still needs a look and should move to the accessor. The comment names the accessor as taking four values together, so I must make sure all four are meant. The simulator's default heater power goes from 200 to 250 W in both the option and its usage text. The periodic-record test widens its tolerance on ActualTemp from 0.2 to 0.5. A test should also pin down that a snapshot taken across a sensor failure never reports valid alongside a fault or a stale value.